Two things in the event layer do not behave as the program needs. When the program's own handler only looks at a command and answers "not handled", the event stops there, so commands like Quit never reach the standard handler below it. The application event loop also returns by itself whenever no timer is pending and no host input is wired up, when only a quit should end it. Both should work as a Carbon program expects. Tests need a way to bound how long the loop may run and to tell whether it ended by timing out rather than by a quit.

Right now RunChain finds the first handler that wants the event, gives it a call ref pointing at the rest of the chain, and returns whatever it answers. A handler answering eventNotHandledErr without calling CallNextEventHandler leaves everything below it unrun, including StandardApplicationHandler or StandardWindowHandler at the bottom. So a program handler that merely inspects a menu command swallows it. On the loop side, RunApplicationEventLoop with no hostPump breaks as soon as IdleMillis reports a negative wait, meaning no timer is pending, so the loop ends without any quit.

For the chain I want "not handled" to mean "carry on down", the way Carbon behaves. I cannot just keep looping after any eventNotHandledErr, though: a handler that already called CallNextEventHandler and heard "not handled" back from the rest would then see those handlers run a second time. So the call ref gets a flag that CallNextEventHandler sets before running the rest; RunChain moves on to the next wanting handler only when the answer is eventNotHandledErr and the flag is still clear. The early return for a null ref or event in CallNextEventHandler is untouched, since there is no chain to mark. A test should install three handlers, check that one that merely passes lets the event reach the handler below it, and that one which ran the rest itself does not cause anything to run twice, with the "not handled" it heard coming back.

For the loop, the no-timer case should sleep and look again instead of breaking. I also cap every wait, whether for nanosleep or for the host pump, at a bound of 100 milliseconds, so a loop never blocks indefinitely; with that cap the timespec needs only a nanosecond part. Capping the pump's wait also means a limit is checked often enough.

That limit is the test hook: a process-wide number of seconds, zero meaning none, that a loop may run before it stops and records that it timed out; the flag is cleared when each loop starts. Without it, a test of the quit path would hang forever if the quit failed, and the no-timer case could not be tested at all. The header needs the setter and the query. The existing Ctrl+Q test should run under a generous limit and assert the loop did not time out, and a new test should run with nothing pending and check that the loop waited out the full limit rather than returning early.